The tag inspector only knows the HTML 4 element set. Users writing HTML5 pages cannot pick modern elements and their attributes (aria-*, data and the like), and they have no way to edit a tag that is already in the text. They have to retype it by hand.

The inspector should offer a choice between HTML 4 and HTML5 element lists. The choice should be remembered between sessions, and values typed for each element should be kept. An "Edit Tag" command should read the start tag around the caret into the grids. The insert button then becomes "Update" and rewrites that tag in place, warning the user if the text has moved on since the tag was read.

Right now TInspektor fills ComboBox1 from the catalogue of TD elements. currentElement() maps the box's text to an element, and every edit path writes into element->Values or element->EventValues. Those paths are StringGrid1SetEditText, StringGrid2SetEditText, ComboBox3Change and SetCurrentValue, and each checks its row against kAttributeRows or kEventRows. Button1Click builds the tag with element->BuildTag. The grids are always kGridRows long. All of this assumes an HTML 4 TD object, so an HTML5 list cannot be added without untangling where values are stored.

I will keep TD for HTML 4 and give HTML5 plain per-element storage: an Html5Values pair of string vectors, indexed in the same order as the HTML5 element box. That is simpler than making TD objects for elements that only need names and values. To keep the edit handlers from branching on the profile everywhere, I add one storedValue(grid, row) that returns a pointer into whichever store applies, or nullptr for a row the element does not have. The row bounds then become the grid's rowCount(), because HTML5 grids are as long as their element's attribute list. For HTML5, currentElement() returns nullptr. Picker choices come from ProfileValues in place of FillOptions, and a new tag comes from WriteNewTag, fed by gridRows(). gridRows() reads only kEventRows rows of the HTML 4 event grid, because the rows past the last event are never meant to be read.

For switching profiles, setProfile refills ComboBox1 under Writing, so the refill does not count as typing. It keeps the chosen element if the other profile has it. For HTML 4 it resets the grids to kGridRows. It turns the value column fitting on for HTML5, because names like aria-activedescendant are long and I do not want sideways scrolling; the name cells also get tooltips. It also syncs ProfileBox. The constructor reads the saved profile key from the program settings, and the ProfileBox handler writes it back. A row for the box is taken off the bottom of the page control in layOut.

Edit Tag reads the start tag at the caret with StartTagAtCaret and ReadStartTag. If the current profile lacks that element, it falls back to the other profile. If neither profile knows the element, or the caret is not inside a start tag, it shows a message. It selects the element, copies ValuesForRows into the stores through storedValue, and redraws. Redrawing calls ComboBox1Change, which now leaves Update mode, because choosing another element should return the button to "Insert >>". A showingReadTag_ flag guards the redraw that Edit Tag triggers itself. The target keeps a QPointer to the Document, so a closed document becomes null and is not left dangling.

updateTag covers three cases. If the document is still open but not active, it tells the user and stays in Update mode. If the document is gone, or StillInText fails, it leaves Update mode and warns that nothing was changed. Otherwise it rewrites the tag through RewriteStartTag, calls ReplaceTag only when the bytes differ, and records the new bytes so a second Update still finds the tag. setProfile also leaves Update mode, but Edit Tag calls it before it sets the target, so that does not interfere.

Tests should pin down several things:
- WriteNewTag's ordering (attributes before events), that empty values are skipped, and the close-tag suffix.
- Switching profiles keeps an element both profiles share, and values typed for an HTML5 element survive moving to another element and back.
- Edit Tag on an element that only HTML5 knows switches the profile.
- Update after the text has changed reports the change and returns the button to "Insert >>".
- A repeated Update with no edits leaves the text untouched.